The engine test fixture talks to the engine through exactly one UI socket. Every helper that sends a request, waits for a reply or reads the next waiting reply is tied to that single socket. Because of this, no test can check how the engine behaves when two operators, such as two shells, talk to it at once. Examples are whether replies reach the client that asked, or whether one client's traffic leaks to another. The fixture needs a way to open further loopback UI clients and to send, ask and receive on any of them. Existing tests must keep working unchanged.

Today the fixture's setup opens one datagram socket into `ui` and binds it to `local`. The `send` and `receive` helpers use `ui.get()` directly, and `ask` goes through them: `send` does a `sendto` toward `engineAddr` and then calls `settle()`. `receive` does a non-blocking `recv` and returns an empty string when nothing is waiting. `ask` sends, then loops collecting replies until one that does not end in " ACK" arrives or `limit` passes. Because of this, a test has no second address the engine could see as a separate operator.

I don't want to copy these helpers for a second socket. Instead I'll give each one a variant that takes a client descriptor: `askFrom`, `sendFrom` and `receiveOn`. The old names become one-line forwards with `ui.get()`, so every existing test keeps its exact behaviour. `receiveOn` touches no fixture state, so it can be static. A test could open a raw socket itself instead, but then each test would repeat the socket-and-bind steps. So I'll add a `newClient()` that returns a `UniqueFd` bound to `loopback(0)`, which lets the kernel pick the port. Setup then uses the same helper for `ui`, which keeps one code path for making clients.

One catch is the bind check. Setup used `ASSERT_EQ`, but an ASSERT can't be used inside a helper that returns a value, because its failure path returns void. So `newClient` uses `EXPECT_EQ`. If the bind fails, the test still records the failure, and the later traffic probably just times out or gets nothing. I also need to check where the local `local` address in setup comes from. If setup no longer uses it, I should drop it so it isn't left unused. Also, `askFrom` must read replies only on its own client, so that traffic meant for `ui` is not eaten by a second client's loop.

The tests that come next should open two clients and ask from each. They should pin down that each reply comes back on the socket that asked, and that the other socket's `receiveOn` stays empty. Existing single-client tests should pass as they are.